The screenshot mode, `velmarin --screenshot PAGE FILE [--language en|fr]`, always captures the window at whatever size it opens, and shows the page with its lists still empty. That makes it useless for checking how pages read on a given screen. Sometimes it also stops on a message box that nobody is there to close.

I want the window size to be settable on the command line as `--size WIDTHxHEIGHT`. The captured page or tab should show its lists as a user's Show would give them. Anything that would normally pop up a box should go to stderr instead. Unattended runs must then produce a picture or an error, every time.

Today main looks up --screenshot and --language in the argument list. It rejects a flag that is missing its value and passes the page, the file and the language to Velmarin::screenshot. That method turns to the page and grabs the main window at its current size. Nothing controls the dimensions, and nothing fills the lists. A dialog raised during start-up or page switching would block the run.

On the command line I add --size and parse its value by splitting on 'x' into two integers. I keep the parsing in main so that a bad value gets the same usage message and exit code 2 as the other mistakes. A present --size whose width or height is under 200 counts as an error, and that also catches unparsable text, since toInt gives 0, which is under 200. A --size with no value following it is rejected too, because the QSize it leaves behind is invalid and fails the same check. The usage string and the header comment need to mention the new option and that tabs like TabDates work. The resulting QSize goes to screenshot, which resizes only when the size is valid, so leaving the flag out keeps the current behaviour.

Before taking the picture I call Dialogs::install(nullptr) so that boxes report on stderr instead of waiting. I put it in main rather than in screenshot because it is a policy of the unattended run, not of grabbing.

On the other side, screenshot now goes through a shared page tour for finding, showing and pressing Show, so its finding logic is no longer separate from the layout test's. Tests should pin down several cases. A missing or malformed --size returns 2. A valid --size yields a PNG of that size. A page name that matches nothing returns 1 with "no page named". Both languages produce pictures without stalling on a dialog.